When a download goes over its size bound, the error it reports today reads like a failed write or libcurl's generic message. It should say plainly that the download is larger than its bound and name that bound, so that users and logs show what actually happened.

Today Transfer turns sink.too_big into CURLE_FILESIZE_EXCEEDED, then falls into the generic error path. That path prefers sink.write_failed, then libcurl's message buffer, then curl_easy_strerror. When our sink refuses bytes past max_bytes, the reason that comes out is probably the write-failure text rather than "too large." The fix is to handle CURLE_FILESIZE_EXCEEDED on its own. This covers both the case where libcurl refuses a size announced up front and the case where the sink stops partway. Either way, set the error to name the bound through zelvo::io::ByteCount(sink.max_bytes) and return the code directly. I keep libcurl's numeric code rather than invent a new one, since callers already treat 63 as "too large."

Callers need a named constant, kTransferTooLarge. I pin it to CURLE_FILESIZE_EXCEEDED with a static_assert so the two can never drift apart. The updater can then reword the message for the descriptor case. A test should drive a body past max_bytes in both ways, announced and found while streaming. It should check that the result equals kTransferTooLarge and that the error text names the bound, not a write failure.